The code that builds the paint area from the app state is copied into both the benchmark's window procedure and the main window's paint handler. The one-fifth stretch height is also computed in two places. If these copies drift apart, the painted frame no longer matches the window size. The logic should live in one place.

Right now BenchWindowProc and OnPaint each fill a PaintArea from App() the same way: frameWidth, frameHeight, the kOptionStretch flag through HasOption, and osMajorVersion. Then each passes it to PaintBackBuffer. Separately, PaintHeight and WindowHeightFor both compute the stretched height as frameHeight + frameHeight / 5. The window is then sized by one formula and painted by the other. I want a single function in the paint module that builds the area from an AppState, and both callers can use it in one line. For the height, I'll have PaintHeight and ResizeMainWindow both call StretchedHeight, which probably comes from skin_file.h, and drop WindowHeightFor from the shell helpers and their header.

The paint header now needs app_state.h, and the paint source needs skin_file.h. Integer division must stay the same, so a frame height of 4 stays at 4 when stretched. A test should check PaintHeight against StretchedHeight with stretch on and off. It should also check that the new builder copies every field, including the stretch option bit.